The coding dialog can stay open while the user opens a program file or reads a key. When they come back to it, it still shows the coding of the program that was loaded before. Worse, clicking one of the eight bit boxes writes the dialog's old idea of all eight bits into the coding byte. That silently overwrites whatever the newly loaded program brought. When the dialog is active again it should show the current program's coding, both the boxes and the option pairs. A click should change only the bit that was clicked.

Right now the FrmMaster constructor reads settings().Codierbyte once. It sets each of the eight check boxes from its bit and remembers each bit's value in wert_, either 0 or 1 << k. It also checks one button of each option pair from paarWert(i), keeps no pointer to those buttons, and then writes the sum of wert_ back as the coding byte. Check_Click updates wert_ for the clicked box and again stores the sum of all eight entries. So the dialog's copy in wert_ is the source of truth for every bit, not the program's setting.

That copy goes stale as soon as a command replaces the program behind the open dialog, because nothing refreshes it. The display is stale too. The real damage comes with the next click. Seven bits come from wert_, which reflects the old program, and they clobber the new program's coding. The option pairs probably behave better, because setzePaar writes just its own pair. Even so, their buttons keep showing the old state.

I want to drop wert_ entirely and treat settings().Codierbyte as the only state. Check_Click then clears the clicked bit of the current byte and sets it again from the box. It also masks with 255, because the old sum could only ever produce the low eight bits and I want to keep that range. The constructor does the same masking in place of the sum, so loading still counts as one change followed by one Aenderung call. I considered keeping wert_ and just re-reading it on activation. But the click path would still depend on a cached copy being fresh, and computing from the setting itself removes that whole class of error.

For the display I'll factor the state-to-controls code into a zeige() helper. It sets the eight boxes from the byte and checks the right button of each pair from paarWert(i). That means keeping both radio buttons per pair in a paar_ array sized to match the pairs table. The constructor calls it, and I'll override event() to call it again on QEvent::WindowActivate, which fires when the user returns to the dialog after another window opened or read a program. setChecked does not emit clicked, so no handler runs and Aenderung is not triggered by a mere refresh. That matters, because re-showing state must not count as a user change or rebuild the header. The buttons of each pair share a group box, so checking one should uncheck its partner through auto-exclusivity. The card bit still comes from the format id through paarWert, as the comment already says, so a stale header block doesn't mislead the display.

An edge case is that WindowActivate also fires on the first show and on plain focus switches with nothing replaced. zeige() is idempotent, so that only redraws the same state. Activation is also a moment the user can't be mid-edit in this dialog, since every control acts immediately on click. The header needs event() declared as an override, the zeige() declaration, and the paar_ member in place of wert_.

A test should open the coding dialog and run File > Open with another program, or a key read. After reactivating the dialog it should click one box, such as Check2, and then check two things: that the coding byte equals the loaded program's byte with only that bit changed, and that a pair like optfunk shows the loaded program's state. It should also confirm that simply returning to the dialog changes nothing in the settings.